Saving through a symbolic link whose target does not exist currently creates the target file and writes into it. Usually such a link points at a share that is not mounted, so the save quietly ends up in the wrong place and the real file never gets it. Saving should instead fail with a clear error that names the missing target. It must leave the link untouched and create nothing next to it.

Today ReplacingFile follows a link to where the file should be. When nothing is there, begin() still succeeds, and commit() puts the bytes at the resolved path. The existing test pins exactly that: a link "DDT.pdf" pointing at relative "vero.pdf" in a temp dir ends up with a new "vero.pdf" holding "first", and the link stays a link. That is wrong for the real case, where the dangling link stands for a file on an unmounted share. Writing a new file locally hides the problem from the user. So begin() should detect a link whose resolved target does not exist and refuse. It should report through orv::platform::cannotCreateFile, the same helper used for the missing-folder case just above, with the reason "il collegamento porta a \"%1\", che non esiste" filled with the absolute resolved target.

The relative target has to appear resolved against the link's own folder, not as written, since the user needs to see where it actually points. The test should check three things. First, begin() returns false with that exact message. Second, QFile::symLinkTarget still gives the same path. Third, the folder contains only "DDT.pdf", so no temporary or target file is left behind. That last check means the existence test must run before any temporary file is opened. A link to an existing file should still work as before.